Several end-to-end test files each carry their own copy of the same child-process plumbing. That plumbing starts zelvanor-cli or zelvanor-sim with stdout redirected, waits for them with a time limit, and reads the simulator's device path. The hostile-line CLI test has its own inline spawn-and-wait code. The copies have drifted apart: some close the pipe's read end in the child and some do not, and their timeout handling differs. Every process-driving test should start and wait for its children the same way, so that a fix to that behaviour lands in one place.

In this test the CLI is launched by building a posix_spawn file-actions object by hand. The test dup2s the output file onto stdout, assembles an argv vector from a list of strings that begins with ZEL_CLI, and asserts that posix_spawn returns 0. After sending SIGTERM, it polls waitpid with WNOHANG every 100 ms for up to 15 seconds, sends SIGKILL if the time runs out, and then checks WIFEXITED and WEXITSTATUS. Nearly the same spawn code appears in the sim-faults test, the Child class and SimProcess, and the sim-faults test also has its own WaitExit. The versions are not the same: some add posix_spawn_file_actions_addclose for the read end and others do not. I want one shared header, included by all of these tests, with Spawn (which takes an optional fd to close in the child), SpawnPiped, WaitExit, ReadFirstLine and a StartSim that takes a pid reference.

For this file, Spawn already puts the program name first in argv, so I pass only the arguments after it. Spawn returns -1 on failure and does not assert, so I check cli > 0 myself. I do that check after close(out) so the descriptor is closed even when the spawn fails. The 15-second limit becomes WaitExit(cli, 15000), which returns the exit code, -2 for an abnormal end, or -1 after it kills the child at the timeout. A termination by signal therefore returns -2 and fails ASSERT_GE(status, 0) with the same "did not end by itself" message as before. A timeout returns -1 and fails the same way, and a non-zero exit fails EXPECT_EQ(status, 0). One difference: WaitExit polls every 50 ms instead of 100 ms, which is harmless.

The other changes in this file are including child_process.h and dropping the spawn.h include and the extern environ declaration, since the header now provides both. The test's spawn and exit assertions change to check the values that Spawn and WaitExit return. Building and running all the affected tests should confirm that the behaviour is unchanged, especially that the CLI still exits with 0 after SIGTERM.